When the language is switched while a list is open and the user has typed a search, the search box is wiped and the list falls back to all rows. That throws away the user's filter. The switch should keep the typed search and its filtered rows. Once the box is emptied and left, it should show the hint in the new language, and the English hint again after switching back.

Today a language switch with a list open drops what is in the search box. The test asserts exactly that: with "Name T" typed, the view at one row and the focus moved to the table, installing the German translator leaves the box showing the German hint and the view back at seven rows. The retranslation probably puts the hint back without caring whether real text is in the box, so the user's filter is lost. The wanted rule is that the translated hint belongs only to an empty box. Typed text stays, and the new hint appears once the user empties the box and leaves it.

I update this test to pin that down. Right after the switch the text is still "Name T", isHintShown() is false, and the row count stays at one. Then I focus the box, select all, backspace, and move the focus to the table. Only then do I expect the German hint and seven rows. The existing part where the translator is removed then still checks for the English hint. The shared helper hintBackWhileTyping changes the same way: its search survives the switch, and what is typed next, after a select-all, replaces it. The retranslation code itself also has to change so that it keeps typed text. I still need to look at that part.